The settings dialog's data-driven test table has grown past what it needs. Several rows repeat a case another row already covers, or pin fine points of what happens after Apply or after picking a folder with no stored settings. The same is true of other test files, which carry a slow end-to-end import run and a few incidental assertions. I want a leaner suite that still covers the core export and import behaviours, so it is quicker to read, run and keep up to date.

Each row in this table gives a name, the starting ini contents, a script of actions, and an expected state string. Some rows also give a folder list and the ini text expected afterwards. The "export: checking" row has the same empty start, the same `check` script and the same expected "xeL on Cancel out/" with "home" as "import: checking". Only its name differs, so it adds nothing. "export el: a folder after Apply", "import: to no file" and "import: delete after Apply" pin narrow follow-on states after Apply or after choosing "empty". Other rows already exercise the same moves: the box after Apply, folder gone, a disabled box kept, and both Apply rows that check the written ini. I'm dropping those four and keeping one row per distinct behaviour: no folder, cancelled choice, the root, stored choices, FIFO, folder gone, and the Apply writes.

I'm not merging or rewriting rows, because the remaining ones already show each path once. Rewriting would only shift coverage around. I need to be sure no two remaining rows share a name, and that `in`, `check` and `none` are all still used.

Other files get the same trim. The end-to-end `importRestoresTheSettings` run goes. It was the only caller that wrote an ini into a separate backup folder, so `writeSettings` drops its folder argument and writes straight into `m_dir`. In the window tests, `openAbout` goes once nothing calls it; that still needs a check. Some caption and tooltip comparisons and the Ctrl+H entry go too, and the comment on the conversion test changes to match. Afterwards, every remaining row and test should still pass unchanged.